When a download cannot create or write its local file, the caller gets only the generic "could not write" error. Nothing tells it whether the disk is full, permission was denied, or a folder sits where the file should go. It also cannot supply a file it has already opened itself, for example one obtained through a sandbox or a picker. The download always opens the file by path. The wanted outcome has two parts. Callers can set the local file together with a way to open it. After a failure, they can read the system error code that explains why the file could not be created, written or closed.

At present TransferLoop::EnsureFile always calls LocalFile::Create on the stored path. WriteReported and the closing paths in Cancelled, Failed and Completed only report success or failure. The errno that explains a failed create, write or close is lost, so RaiseError carries nothing but kCouldNotWrite. Cancelled even ignores the result of Close. LocalFile now records the errno of a failed Append or Close, and DownloadState gains an optional opener and a fileError field. This file has to move those codes into state_.fileError at every point where the file can fail.

EnsureFile adopts the descriptor from the opener when one is set and otherwise falls back to Create. When no file results, it stores errno. If errno happens to be 0, it stores EIO, so a failure never reads as "no error". I am not sure every opener leaves errno meaningful, which is why the EIO fallback matters. Rather than repeat the close-and-record logic in three places, I add a CloseFile helper that returns true when there is no file or Close succeeds, and otherwise keeps the file's error. Cancelled, Failed and Completed all go through it. WriteReported records file_->Error() only when a file exists and the append failed. A missing file has already been recorded by EnsureFile, so the earlier code is not overwritten. StartDownload resets fileError to 0 so a retry doesn't report a stale code.

Tests should cover several cases. An empty path reports ENOENT. A directory at the target path reports EEXIST. An opener returning a negative descriptor gives a nonzero code, and a valid descriptor from an opener receives the data. A failed write or close surfaces the file's errno. A successful run after a failed one reads back 0.